In the "O programie..." (About) dialog, the clickable links sit in fixed-width boxes taken from the old dialog layout. When a link's text, such as the manual file name, is wider than its box under the current font, its end is cut off, so the user sees an incomplete name or address. Each link should show its full text. It may extend to the right when it needs to, but it must not go past the dialog's right margin. The dialog's size and the placement of everything else should stay as they are.

Right now PlaceLink names the CStaticLink after its dialog ID, sets its text, and gives it a geometry converted directly from dialog units with DialogUnits::ToPixels. The width therefore comes straight from the layout table. The manual link, for example, gets 30 units at x 182. How wide the text really is depends on the dialog font and the text metrics, and nothing checks it against that fixed width. So a file name or address that is a little too long gets clipped at the box edge.

I want to measure the text with the link's own fontMetrics().horizontalAdvance and add a pixel of slack for rounding. If the text fits, I keep the rectangle exactly as it is, so links that already fit do not move. If it does not fit, I widen the rectangle up to the text width, capped so that its right edge stays at the client width minus the left margin, converted to pixels with DialogUnits::ToPixelsX. That mirrors the 7-unit margin on the right side. I wrap the cap in a max with the original width so the box never gets narrower than the layout gave it, even when the cap would land to the left of its right edge. I considered widening the boxes in the layout table, or making the dialog wider. Either would only fix today's strings and today's font, and the second changes the dialog's look. Growing only to the right keeps each link's left edge and vertical position, and the links sit at the ends of lines, so nothing is overlapped.

To keep the limit in step with the dialog size, I pull the 272×103 client size and the 7-unit margin into named constants. setFixedSize, the note text and the manual label then use those constants, so the values have a single source. That needs the algorithm header for std::min and std::max. The measurement depends on the font being in place before PlaceLink runs. setFont is called early in the constructor, but I still need to confirm that the links inherit it by then, or the width is measured with the wrong font.

A test should build the dialog and check three things. Every link whose text is wider than its layout box becomes at least as wide as its text, up to the limit. No link's right edge goes past the margin limit. A link whose text already fits keeps exactly its original dialog-unit geometry.